TIFF files are decoded in a separate child process, so every TIFF load pays for starting a child and handing the pixels back. TIFF should be decoded in the program itself, like JPEG, PNG, WebP and BMP. The editor's TIFF tests still need to confirm opaque pixels and a silent console.

Today `decodes_in_child` returns false only for FIF_UNKNOWN, JPEG, PNG, WebP and BMP. TIFF falls through to the child route, and the editor test asserts exactly that. It checks `decodes_in_child(FIF_TIFF)` first and expects a `child_cost.seconds` above zero. I will add FIF_TIFF to the list of formats that return false. The editor test then loses the child assertion, the child-cost expectation and the include of the child-decode header. I am renaming it LoadsWithItsPixelsOpaque so the name does not claim a child.

What the test still has to pin down stays the same. The load succeeds, nothing is written to stderr, `bytes_per_pixel` is 4, and the pixels match `tiff_fixtures::expected_bgra` for each parameter. In the child-decode benchmark, the large-TIFF case compares a child with an in-process load. With TIFF no longer going to a child, that case goes, and the `load_each_time` helper folds back into BM_Load. The header comment and the bench-data size figure have to match. Other tests that assume TIFF goes to a child probably need a look too.